The attention-head knockout audit only works for layer 14. Its report title, column headers and summary all say "Layer 14" and "Layer 15" as fixed text. Users want to audit any layer from 0 to 17 and get a report that names the layer actually audited and the layer read after it.

Today print_audit_header takes no arguments and prints a title and header that hard-code Layer 14 and Layer 15. print_audit_summary also hard-codes Layer 15 in its two lines. That was fine while the run always used kAuditLayer, but the audit run is now parameterised by layer, so the printed labels would be wrong for every other layer. I am passing the layer into both the header and the summary. Each derives the following layer from audit_next_layer, so the labels come from the same rule the measurements use and do not assume layer + 1. That matters at the top layer, where there may be no layer after it.

The head and baseline rows need no layer: their columns are positional. The headers are built with snprintf into small buffers so %-14s padding stays aligned. The "-0.0033" figure in the summary stays literal.

A test should audit a layer other than 14 and check that the title and column names show it and its next layer.